The clean command has several gaps. It cannot clean models that live inside archives. A file reached by two paths (a link, "..", or a folder given together with its subfolder) is queued twice, so two workers can rewrite it at once and the totals count it twice. Folders the walk cannot read are printed straight to stderr, bypassing the report, and the run can still exit as fully cleaned. A broken report pipe or a full disk does not stop the run. In check mode, a log that failed to write is ignored. Every one of these cases should be handled and should show up in the exit status.

Today `preflight` calls `collectFiles` with a local `problems` vector and prints each entry to `err` on its own, outside the `Reporter`. Nothing records afterwards that the walk was incomplete. `exitStatus` treats the run as all cleaned when `filesCleaned == filesAttempted` over a non-empty list, so an unreadable subtree does not affect the result. I will move the problems into `RunPlan`. `runTool` will hand each one to `reporter.problem` once `reporter.begin()` has run, splitting the text at the last ": " into a path and a reason. `allCleaned` will also require that `plan.problems` is empty. In check mode I will return `exitCannotTell` when the log was not written, because a check whose report never got out proves nothing.

Files named twice are a concurrency problem as well as a counting problem. Two workers writing the same file at once is the real harm. Comparing path strings is not enough: links, "..", and overlapping folder arguments all defeat it. So I will dedupe on `platform::identifyFile`, keyed by device and index, and keep the first occurrence so the order the user gave still holds. A file whose identity is not known (most likely a missing one) stays in the list, so it can fail and be reported instead of disappearing. The deduping runs before `planOutputs`, so the outputs stay parallel to the files.

Archives are the larger change. `collectFiles` will take `options.archives`, and each `FoundFile` will carry an `archive` flag. An archive is not one file job that fits `runFileJobs`. It holds models of its own and should be given the full worker count. So I will write a `cleanAll` loop that walks the plan in order. It sends each archive to `cleanArchive` with the job's options, the worker count and the exclude predicate, then reports it with `reporter.archive`. Each run of consecutive loose models goes to `runFileJobs`, with result indices offset by the run's start so the reporter sees each file at its global position. Splitting the work into runs this way keeps results in file order, matching the existing promise, while still running loose files in parallel.

The stop condition also needs to widen. A closed pipe or a full disk under the report should end the run the way an interrupt does: files in hand are finished, the log is written, and the exit is not 0. The stop lambda will therefore check `reporter.streamsFailed()` as well as `interruptStatus`. `cleanAll` returns how many plan entries were done, so the interrupted count becomes `files.size() - done`. The old `filesAttempted` count no longer fits, because an archive contributes many attempts, or none if it is skipped. When `runFileJobs` returns short of a run's end, the loop breaks. The archive branch stops only between files.

Texture reporting will be dispatched before the plan is built, through `runTextureReport`. I still need to check that it handles its own file discovery and exit codes. On the reporter side there are new `archive` and `problem` entries, JSON fields for an archive's outcome and for model entries, and `collectFiles`/`listDirectory` support for archive extensions. A stray file named like an archive is listed from a folder only when `archiveKindOfFile` recognises its contents.

Tests should pin down several things:
- A folder and its subfolder given together, or a file named through a link, is cleaned once and counted once.
- A missing path is still reported.
- An unreadable subfolder makes the run exit non-zero while the readable models are still cleaned.
- Check mode returns "cannot tell" when the log cannot be written.
- Mixed archives and loose files come back in plan order at any worker count.
- An interrupt or a closed output stream stops the run between files and reports the right count left undone.